The information criteria and the related residual checks often fail to recognise a fit as exact when it comes from a regression. A regression's fitted value is a sum of coefficients times regressors, so it carries the rounding of those terms, and that rounding can be far larger than half a unit in the fitted value's own last place. Exact fits then get a meaningless AIC or BIC instead of 0.0, and higher polynomial degrees get tried only to fit rounding noise. The exactness test should account for that rounding. The optional allowance parameter also needs a name that says what it is.

Today `fitAllowance` passes only the actual and fitted values of the range to `roundingAllowance`. The allowance therefore scales with the values themselves. `fitLevel` offers a coarser version of the same idea: the largest magnitude of actual and fitted values. Neither can see that a fitted value near zero may have been formed from large terms that cancelled, and that such a value is only good to eps times the magnitude of those terms. The errors of an exact regression fit then fall outside the allowance. `informationCriterion` treats the fit as inexact and takes ln(SSE / n) of pure rounding.

Scaling by a bigger level, such as the regressors' magnitude or some guessed factor, would loosen the test for every method, including ones whose fitted values carry no such rounding. The method that formed the fitted values is the only place that knows the term magnitudes. So I want it to record them on the series, and the series header provides a shared, immutable record that copies share. In this file, `fitLevel` gives way to `recordedFittedTerms`. It asks `Series::fittedTermsAt` for each observation of the range, and `fitAllowance` hands the result to `roundingAllowance`. The ljungBox exactness check should use the same helper. The polynomial regression loop can then stop adding degrees once its first fit is already exact. Any remaining callers of `fitLevel` still need a look.

Several edge cases matter. With no record, or with every term zero, the helper returns an empty vector, and callers pass nullptr, so the allowance is what it was before. A count of zero or below yields an empty vector. `fittedTermsAt` returns 0 when the stored fitted value no longer equals the current one, so a stale record is ignored rather than trusted. Renaming `errorScale` to `exactFitAllowance` in `computeAIC`, `computeBIC` and `informationCriterion` makes the parameter honest: it is the rounding an exact fit can leave on the scale of sse, and a negative value still falls back to `fitAllowance`.

A test should build a regression fit whose terms cancel heavily and check three things: AIC and BIC come out 0.0 with the record present, they come out nonzero without it, and changing a fitted value after recording drops that observation's term. A nonnegative explicit allowance should still bypass the lookup.